The transponder's background APDU worker is not handled safely when it overlaps with itself. A new worker can start running, and its callback can begin the next APDU or destroy the transponder, before the code that started it has finished recording the thread and its completion flag. Another thread may also start an APDU or tear the object down at the same moment. This is a data race on the worker's thread handle and flag, and it can lose or mismatch the thread handed to the manager. Chained APDUs issued from callbacks, and destruction from any thread, should be race-free and should never deadlock.

Today `apdu()` first releases the old `worker_`. It joins it, or passes it to `manager_.adoptWorker` with `workerDone_` if the call is running on that worker. It then calls `threadStarter()` to write the new thread into `worker_`, and only afterwards stores the new flag in `workerDone_`. Nothing orders these writes against the new thread. `runWorker` can reach the callback and re-enter `apdu()` while `worker_` is still being assigned and `workerDone_` still holds the previous flag. The destructor reads the same two members with no protection. The same unsynchronised reads and writes also happen when `apdu()` and the destructor run on different threads.

I will guard `worker_` and `workerDone_` with a new `workerMutex_`. In `apdu()`, one critical section moves out the previous thread and flag, starts the new thread, and stores its flag only when the start succeeds. `runWorker` briefly takes and drops the same mutex before doing anything. That way it cannot see the members until the starter has published both. The destructor takes the pair under the lock in the same way.

The join or adoption of the previous thread has to happen outside the lock, so I am moving it into a shared `release()` helper. Joining under the lock could deadlock: a worker that is still at its first step would be waiting for this mutex. `adoptWorker` also has no reason to run under our lock. The mutex should stay a leaf, with no other lock held inside it; the `threadStarter` call inside it needs a check that it takes no locks. `release()` keeps the existing rule that a worker never joins itself.

Edge cases: if the start fails, `worker_` is left empty, `workerDone_` is cleared, `running_` is reset, and `kErrThread` is still returned. The previous worker is still released and the workers are still reaped, so both paths still run even on failure. The destructor may run on the worker thread, which must adopt rather than join. The header needs `<mutex>`, the new member and the declaration. Tests should cover a callback that immediately issues another APDU, checking that the manager receives the correct thread/flag pair. They should also cover destroying the transponder from inside the callback, and concurrent `apdu()`/destruction under a thread sanitizer.